The CLI's export command writes a recording either as spreadsheet CSV or as a log viewer's .msl file. Neither of these can be fed straight into the tools that draw gauges over a video. Those tools want a CSV whose columns are Time in UTC, RPM, KPH and Throttle in %. I'd like export to be able to write that CSV directly. Its speed should follow the same speed-factor correction that is used elsewhere, so that tyres or a final drive that differ from stock still show the true speed. A log that doesn't record when it started can't produce UTC times. For such a log, export should refuse with a clear message rather than write wrong times.

Today `--format` accepts only csv or msl, and ParseOption rejects anything else with "--format is csv or msl, not …". ExportCommand then picks between ExportMslFile and ExportCsvFile. The help tables describe those two formats only. The `--speed-factor` help text describes a 0.5 to 2.0 multiplier used by other commands, and export doesn't list it among its options. The overlay renderers need UTC timestamps and a corrected KPH, and neither existing output provides both.

I'm adding a third format value, overlay-csv, rather than a separate command. Export already has the record range, the output path and the format switch, so a third branch there is the natural place. ExportCommand will build the LogMemoryRecords source once and share it between the msl branch and the new ExportOverlayCsvFile. That writer takes startUtcMs and args.speedFactor. For `--speed-factor` I reuse the existing option and its range parsing instead of inventing an export-only one. Its help should say that, for export, the factor affects only overlay-csv's KPH. The plain csv and msl outputs stay as recorded.

The key edge case is a version 1.0 log, where startUtcMs is 0. There are no UTC times to write, so ExportCommand must fail before creating the output file. The message should point the user at csv or msl, which time records from the start of the log. The `--format` help should warn that overlay-csv needs a version 2 log. The command's description should list the column names, so users know what the renderer will receive. The usage line gains `--format csv|msl|overlay-csv` and `[--speed-factor F]`, and the allowed-option string for export must include `--speed-factor` too, or the parser will reject it. The parse error text becomes "csv, msl or overlay-csv".

Tests should pin down the behaviour with a 1.0 log. Export with `--format overlay-csv` should exit with status 1, the error should contain "does not hold when it began", and no output file should exist. A bad `--format` value should produce the new error wording. A version 2 log should produce the header line and UTC rows. Leading records without a frame should be skipped, as the .msl export does. KPH should scale with `--speed-factor`. Those checks probably belong in the exporter's own tests.